Every single-stream audio analyser (FLAC, RIFX, VOC, AIFF, AU) fills in the sound stream's format and its one container track by hand. FLAC also copies its numbers in without holding them to the field ranges the others use. All of them should describe the stream the same way.

Today CSupFLAC::Analyse casts info_.sampleRate, channels and bitsPerSample straight into the int32 fields and sets bitrateType to 2. It then builds a ContainerTrack by hand, with kind "звук", slot 0, and a codec text naming the block size range. The other analysers repeat the same assignments. Some of them cap the rate at INT32_MAX or the channels or bits at 255, and some do not. I am moving this into two shared helpers beside AddSoundStream, one for the format and one for the only track. A shared helper fixes the clamping once for every format. Editing each file to cast carefully would let them drift apart again.

For FLAC the values from the stream info probably already fit, so output should not change. bitrateType stays 2, since the lossless rate follows the signal, and duration handling stays the same. RIFX, VOC, AIFF and AU change alongside; RIFX also gains the bigEndianWave flag. A test should check that a FLAC file still reports the same rate, channels, bits and bitrate type. It should also check that the track line still reads "FLAC, блоки min-max отсчётов" in slot 0. Oversized values in another format should come out clamped.